Today the Linux PNG writer hands each band of filtered rows to zlib's deflate, set to Huffman-only coding, and the whole write can fail with "the compressor failed". We want the project's own zlib-stream code to produce that deflate data instead. Output must stay a valid PNG, compress photographs about as well as it does now, keep pace with the parallel band compression, and no longer have a compressor-failure path.

Right now compress_bands opens one z_stream per thread with deflateInit2 (level 1, raw, Z_HUFFMAN_ONLY). compress_band sizes its output with deflateBound and calls deflate with Z_SYNC_FLUSH, or Z_FINISH for the last band, so the bands can be joined into one stream. The header and the Adler-32 come from the caller, through adler32 and adler32_combine. A failed init or deflate sets Band::failed, and encode_png turns that into an error. Our zlib_stream code already inflates and writes stored blocks. So I'll add deflate_huffman_only next to those functions. It fits one Huffman code per block of at most kHuffmanBlockBytes (64 KiB), with lengths built by Huffman's construction and capped by halving the frequencies and building again. It writes a final block when last is set. Otherwise it ends with an empty stored block, the same byte-aligned ending as a sync flush, so the bands still join into one stream.

With that in place, the z_stream, the failed flag and the error check all go away. The checksums still come from zlib's adler32 and adler32_combine for now. Edge cases are an empty input, a block that uses only one symbol (given length 1), and a count that is not a multiple of the block size. Tests should round-trip random, constant and filtered-photo data through zlib_inflate, across several calls joined together and for both values of last.